Asset loading and scenario loading each carry their own checks against reading a directory, a device such as /dev/zero, or an oversized file. The checks are duplicated and race between the stat and the read. Both should rely on one shared, bounded file read that refuses such paths without blocking.

Right now readAsset checks is_regular_file and file_size against kMaxAssetBytes, calls FileLocations::readFile, and then checks the returned size again in case the file grew. readScenarioFile does the same work and also maps each failure to a problem string. That check sequence probably exists in other places too. The stat always happens before the open, so a file can change between the two. A device can also be swapped in, and readFile itself has no bound on how much it reads. I'm giving readFile an optional error out-parameter and a maximum byte count, and it will refuse non-regular files without blocking. readAsset then shrinks to a single call with nullptr and kMaxAssetBytes. Its comment should now say that readFile is what refuses these paths.

readScenarioFile still needs the too-large message. So readFile has to report a distinct error code, kFileReadTooLargeError. The "not a regular file" message can be recovered after the fact with exists and is_regular_file. Tests should cover a directory, /dev/zero, a file exactly at the limit, and one byte over the limit. The same tests should confirm that callers which pass no limit still read normally.